The encoder's error stream mixes libav chatter, warnings, refusals and real errors, and the GUI can only spot libav lines through a hand-copied "[libav] " prefix. The encoder and its reader should share one agreed way of marking every kind of message. That way the failure reason shown to the user is the real error, not the last line printed.

Today writeMarked collects the text libav hands to its log callback in a pending buffer. For each complete line it prints kLibavLineMark followed by that line and a newline into g_errors, by its own fprintf. The reader in the GUI recognises these lines with its own literal prefix check. Nothing ties the two together, and the encoder's own error messages carry no mark at all. The reader therefore has to guess which line is the failure reason.

I want every writer to go through one shared formatter in the shared contract header, so the mark and the line ending are defined in one place. Here that means passing each complete line to formatEncoderMessage with the Libav type and writing the result with fputs, since the formatter supplies the newline. Using a string_view substr avoids copying the line. The buffering and the loop that splits on newlines stay as they are, and a partial line still waits for its newline. The reader must now parse this format rather than match a prefix. A test should check that a libav line formatted this way reads back as the Libav type with the original text.